Every tool's RedrawToolFigures, and every Redraw on its figures, carries a deviceDc flag saying whether the repaint DC is in device or logical coordinates. Callers must track this for each call, and it causes mistakes. Redraws during repaint should work without a flag and give the same on-screen result.

Today CExpansionTool::RedrawToolFigures takes a deviceDc flag and only passes it on to band_, cross_ and window_. The other tools do the same with their figures. CCircleTool is the only one that branches on the flag: it shifts its whole-view rectangle by FrameScrollX/FrameScrollY when deviceDc is false, then compares it with the DC's clip box. The flag probably comes from repaint paths that once handed over device DCs. If every repaint DC is now in logical coordinates, the flag is dead weight and risks being passed wrong.

I will drop the parameter from the virtual and from every override and Redraw call. CCircleTool will always build its rectangle with the scroll offset. In CPolyTool the readout's LogicalToDevice calls also seem to go with this, which probably follows the new convention for the readout label. The base RubberBand::Redraw and the view's paint path need the matching change, and every override must be updated or the override keyword breaks the build. A test should scroll the view and check that a full repaint restores the circle readout and that a partial one does not.